Listing the recorded days for reports steps through every calendar day from the first reading to today and checks each one for readings. After a long silence, or with a reading taken while the clock was far off, this becomes slow. The cost should depend only on the days that actually hold readings. Reports also need to know when the first session measured on this device began, leaving out imported history.

ReportHistory already provides default answers built on its generic queries, such as latestAwakeSessionEnd over the sessions. I want the day listing to jump from one reading to the next instead of walking the calendar, so the history needs a "next reading at or after a time" question. I give ReportHistory a default for it: ask readings from that time up to the int64 maximum and take the front timestamp. This probably assumes readings come back in time order, which I should confirm. I also need to check whether the upper bound is exclusive, since that decides whether a reading stamped exactly at the maximum is missed. The store-backed history overrides this with a direct store query. The default scan is only a fallback for simpler histories.

For the cache I add firstMeasuredSessionStart as a default that takes the minimum start over allSessions, skipping imported ones. Tests should cover three things. First, the next-reading query returns nullopt when nothing follows and returns the earliest later reading otherwise. Second, imported sessions are ignored, even when they start earlier. Third, a history holding only imported sessions gives nullopt.